When a two-port whose data is not passive (an amplifier, or a slightly off measurement of a lossless part) is added from the command line, nothing warns the user. Its gain then appears silently as a negative loss. The add command should say so on stderr, as it already does for loads the table does not cover.

Today RunAdd saves the document and then prints at most one note to io.err: the coverage note from TwoPortCoverageNote, which tells how many loads fall outside the table's frequency range. That note is informational and never changes the exit status. A table whose S can return more power than it takes is accepted the same quiet way. The user only finds out later, when the loss column shows a negative value. The new gain note from the shared element code belongs next to the coverage note, with the same treatment: said, not refused, and still kExitOk.

I loop over both notes and print each non-empty one as its own "kCliTool: ..." line, coverage first, then gain. The GUI path joins the same two notes into one message, so both front ends stay consistent. Passive data or a non-two-port gives an empty gain note, so the output for those cases stays as before. The CLI test should pin the exact two lines for v1_s_ri_50.s2p in order, including "0.58 dB" at 1200 MHz.